Saving a package only says yes or no. When it fails, the user is not told whether an element's local file vanished, an archived entry is missing, the package's own archive is gone, the target is a folder, or the disk filled up. The reason should come back in short user-facing words, using file names rather than full paths. Reading is also fragile. A FIFO, or a link to one, given as the package, its control file or an element's local file makes the reader hang until some writer appears. Anything that is not a regular file should be refused at once.

Today `PackageFile::save(target)` returns only a bool. The existing test `FailedSaveLeavesTheTargetUntouched` can check no more than false and an unchanged target. The save already tells these cases apart internally, since it has to stop on each of them, but the distinction is thrown away. I want save to take an optional out-string for the reason and fill it on every failure path. Callers that pass nothing keep working.

The wording matters because it is shown to users. A vanished local file reads "gone.ZPF cannot be read", with the file name and no directory. An archived element whose entry left the archive reads "a cannot be read from the package", using the element's display name rather than its raw entry name. A missing package archive reads "the package's own entries cannot be read". A folder as target reads "not a regular file". For OS-level failures I use the system's own text: a target in a missing folder gives `qt_error_string(ENOENT)`. When the file-size limit trips during a full-disk save, the reason is whatever the writer hit, `qt_error_string(EFBIG)`, so it matches how other saves report write errors. The existing check that no temporary files are left behind stays as it is.

The blocking problem probably comes from a plain open for reading. On a FIFO that open waits for a writer, so `load`, `loadController`, `ZipHandler::open`, reading an element's data, and save copying a local file can all hang. A stat check followed by a normal open is tempting, but the path can change between the two calls. I would rather open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then hand it to the reader. Links must be followed, so a link to a FIFO is refused as the FIFO, while a link to a regular file still loads. A folder goes through the same check. I still need to confirm that every read path goes through one shared opener rather than its own QFile, and that the minizip side is given the already-opened file or is checked in the same way.

The element case needs care. The local file is a regular file when it is set with `setLocalFileData`, and only later is it replaced by a FIFO. Any check made at set time therefore proves nothing, and the refusal has to happen at read time. The save must also turn that refusal into "entry.ZPF cannot be read" rather than an errno string, because for an input file the user-facing story is "cannot be read".

The new test, `AnythingButARegularFileIsRefusedWithoutBlocking`, builds a FIFO and a link to it, plus a folder. It runs every read entry point against each of them and checks that the package is unchanged after a failed `load`. Every read runs under a watchdog that plays the writer after two seconds, so a regression fails cleanly instead of hanging the suite. The test asserts that the watchdog never fired and that the read took under a second. The element FIFO is covered through both the data read and the save, and the save's reason is checked too.

Beyond the test file, the declaration of save and its callers need the new optional parameter. The UI code that reports save failures should probably show the reason, although that still needs a look. The test additions are QElapsedTimer, `<functional>` for the read lambdas, and `<cerrno>` for ENOENT and EFBIG.